The const accessors on Workspace (findFmr, findVmr, fmr, vmr) work by casting away const on the workspace and calling the non-const versions. This works, but it means a read-only lookup goes through mutable code paths, which is brittle if the non-const versions ever change. The same index bounds check is also copied into type, name and each find function. I want the const accessors to stand on their own without casting away const, and the index validation kept in one place. Behaviour for callers should stay the same.

Today type() and name() each repeat the check that index is neither negative nor at or beyond size() before reading documents_, and the non-const findFmr and findVmr carry that same check. The const findFmr, findVmr, fmr and vmr simply const_cast this and forward to their non-const counterparts. So there are four copies of the bounds test, and every const lookup quietly treats a const Workspace as mutable.

The code suggests two familiar fixes: keep the const-calls-non-const pattern, or flip it so non-const calls const and casts the result back. Either way a const_cast remains. What makes a cast unnecessary here is that Document holds its fmr and vmr through unique_ptr, and get() on a const unique_ptr still yields a non-const pointer. So I add one private helper, at(int) const, declared in the class next to the Document struct. It returns a pointer to the Document, or nullptr when the index is out of range. Both the const and non-const find functions can then read through it, and type() and name() use it too. I'll leave a short comment saying why the non-const finds can share the const path, since that isn't obvious.

The const fmr and vmr need their own bodies. They call the const find and throw std::out_of_range with a message naming the index when nothing is found. I still need to check the non-const fmr and vmr bodies so the exception type matches theirs, and ideally the wording as well. Cases to keep: a negative index, index equal to size(), and an "other" document whose fmr and vmr are both null. For that last one, type() must still return its stored type, and name() its stored name.

Tests should check that const and non-const findFmr and findVmr return the same pointer for a valid index, and null for -1 and for size(). type() should give 0 and name() an empty string out of range. The const fmr and vmr should throw std::out_of_range both for a bad index and for an index that holds a different kind of document.